Once an installer finishes, the engine uses whatever folder Windows now lists for the app, without checking it. That folder then receives the remover, and its text ends up quoted in the Uninstall values. It should be vetted the same way as the folder read before the run. If it fails, the install should be refused in plain words, for example when the listed folder is inside Windows' own folder.

Right now install_one checks that Windows lists the app at the expected version. After that it takes now->location as it stands, or falls back to the target folder. The remover is written to that path, and the path text is written between quotes into the Uninstall values. The folder read before the run is already vetted. Probably vet_listed_folder is the vetting step, since it takes the Windows directory and returns either a folder or a refusal. The after-install listing gets no such check, so an installer could point the listing at something like C:\windows\Reader, or at text holding a quote. I'll run the listed location through vet_listed_folder with path_text(windows_dir()). If it refuses, I'll return failed_outcome with the refusal text. Otherwise I'll use the vetted folder. When nothing is listed, the target folder is still used.

For the test, the fake package's LIST variable has to take an optional third FOLDER field, so it can list a folder other than /D=. The engine test then lists Kestrune Reader 1.0.1 at C:\windows\Reader. It expects a "failed" outcome that says "Windows' own folder is not a place for apps."